When a server spawns a sandboxed command through the Landlock backend, the check for whether bwrap is on PATH runs directly on the caller's thread. That thread is often a server's io thread, and a slow disk can stall it. This file-system lookup should happen off that thread, as the child process itself already does.

Right now LinuxLandlockBackend::spawn calls which("bwrap") inline and branches on the result. That walks PATH on the file system from whatever thread awaits the coroutine, usually an io_context thread. The bubblewrap and docker argument builders have the same problem, because they stat the paths they bind or mount. So I want one helper, run_file_step. It runs a short std::function on the request's child_pool when a pool exists, and in place when there is none. Every backend then uses the same rule for where its file steps run.

For this backend I keep a local bool and have the step capture it by reference. The helper promises the step may refer to the awaiting coroutine's locals, which is fine since the coroutine waits for it. I need to include child_process.hpp and functional. A test should pin down that a step runs on a different thread when a pool is given, and on the caller's own thread when the pool is null.